The panel's writer and the logger are to follow one set of day-file rules, kept as shared code under the name DayFile, and that name collides with the test helper that gives a day's file path. Tests also cannot make cutting a file back fail, so how the writer handles a failed cut-back goes untested. Both gaps need closing.

In the fake file system, the wrapped file's SetEnd just forwards to the inner file. Writes, opens and renames can already be made to fail through the Faults struct, but a cut-back cannot. That matters because the day-file code probably cuts a file back to its last whole record after a partial write. If that cut-back fails, the file keeps a torn tail, and no test reaches that branch today. I add a count of failures to the faults, in the same style as the existing counters. Each SetEnd fails while the count is above zero and takes one off it; after that it works again. The default of zero leaves every existing test as it is. I choose a count over a plain "always fail" flag so a test can check that the writer retries and recovers, not only that it reports the error. A useful test makes one cut-back fail after a partial write. It then checks that the error shows and that the file ends whole once cutting works again.

The helper rename is mechanical. Both the dated overload here and the newest-file overload become DayFilePath, so neither clashes with the shared DayFile code. Every caller in the test sources has to follow.